After a retrieval fails with an HTTP error reply (such as a 404), reusing the same TRSSRetriever for another feed should still work. The next retrieval, whether from the same server or a different one, must return exactly its own body. Leftovers from the failed exchange must not carry over, and the connection should not be left open afterwards.

When Retrieve gets an error status, it throws ENetProtocolReplyError. The HTTP client is probably left in whatever state the failed exchange ended in: possibly still connected, possibly with unread reply body or headers buffered. Reusing the retriever on that state risks the next request reading the stale 404 body, or sending to the old host when the target server is different. I need to check how the retriever and its HTTP() client handle a failed reply. The likely fix is to make each retrieval start from a clean connection, or to reset on failure, rather than to special-case particular error statuses.

The test should pin down the reuse behaviour. A failed request to /status/404 should be followed by a successful fetch from the same server, and in a second pass from another server. The fetched bytes must equal rdf.xml loaded from disk. After each successful fetch, HTTP()->Connected() must be false, so no connection lingers between retrievals.